The layout-check test keeps its own small wrapper around the shared test helper for reading a file, and that wrapper only turns a path into a string before passing it on. Drop this redundant local wrapper so the test reads files through the shared helper directly, leaving less duplicated code to maintain.

In the anonymous namespace of this test, read_file takes an fs::path and forwards path.string() to zelvo::test::read_file. Its only caller is the loop in ExamplesAndTestScoresPassAsTheyAre that walks examples and tests/data/harmonizer with fs::recursive_directory_iterator and stores each file's bytes in the scores map, keyed by path. The wrapper adds nothing beyond that conversion. I plan to delete it and call zelvo::test::read_file(entry.path()) directly.

That only compiles if the shared helper accepts an fs::path, either directly or through a parameter that a path converts to implicitly, such as std::string on POSIX. I still need to look at its declaration; it may have been changed to take a path. If it takes std::string and the platform's path converts only to a wide string, this breaks on Windows. The test's behaviour stays the same: the same folders are read into the same map. If the existing tests still pass, that is enough check, and no new assertion is needed.